When the link to the drive is lost while a motion is running (a jog, homing with the servo on, an analysis excitation, or an armed trace), nothing tells the drive to stop until the user connects again. The stop is kept and goes out only on reconnect. If the user never reconnects, the drive can go on moving.

After an unrequested link loss, the kept stops should be sent on that link's line straight away. If the drive does not answer, they should be retried on each supervision tick until it takes them, whether or not the user reconnects. Only a disconnect the user asks for should end this.

Today DropLink closes PortObject, clears PortOpenFlag and LinkOpenIndicator, and updates the windows and panes. The kept stops leave only through SendKeptStops, which runs from RecheckLink after the port is reopened and set up. So a stop owed by a run that was still going when the link dropped sits in the keeper until someone reconnects. That is backwards: a lost link is exactly when the drive most needs its stop. The dialogs also need to say what they owe from the moment a run starts, so that the keeper knows what to keep at the drop. Homing should owe servo-off before it turns the servo on, because a damaged reply may hide a servo that is on. The excitation should owe its stop once it has started and settle it when the drive ends it. The trace should owe its disarm writes while armed.

In DropLink I call Stops.LinkDropped() so that owed stops become kept, and I set a stopsAfterLoss_ flag. When the caller passes a message, which means the view itself found the loss, I try the stops at once. When the message is "", a window's exchange just failed and that window already told the user. I do not hammer a drive that did not answer a moment ago, so that case waits for the next tick. LinkSupervisionTick then calls SendStopsAfterLoss(true) before anything else.

The port is closed after a drop, so sending needs it reopened. RecheckLink already holds the right setup code: it resets a bad ModbusFormat, sets ModbusAsciiFlag, derives the line format, and applies the baud and handshaking settings. I move that into SetUpReopenedPort so that both paths share it, rather than copying it. ReopenLinkPort opens the device of app->CurrentPortEntry and applies that setup. It returns false when there is no entry or the open fails, since the port may simply be gone. I also split DeliverKeptStops out of SendKeptStops. The services refuse to send without ConnectedFlag, so the flag is forced to 1 for the delivery and restored afterwards, unless the delivery itself cleared it. SendKeptStops keeps its accumulate-and-report behaviour on top of that.

The guards matter more than the sending. The function returns without doing anything in any of these cases: stopsAfterLoss_ is false, ConnectedFlag is set (a connect has succeeded and its own path sends them), nothing is kept, an acquisition thread still holds the line, or, on a tick, ViewBusyFlag shows a connect or transfer under way. It also refuses to touch a port that is already open. After the delivery I close the port again so the view stays disconnected. Stops the drive refused are dropped by the keeper and not retried, while unanswered ones stay kept for the next tick. A stop taken on a tick gets a one-time informational message. One taken at once gets none, because the lost-link message already covers it.

A user disconnect, through either Connect while linked or Disconnect, clears stopsAfterLoss_, since the user then owns the state of the drive. I also want to check that a successful reconnect behaves sensibly: the ConnectedFlag guard stops the tick from sending, but the flag itself stays set, which is probably harmless. The header comments on DropLink and the new members should state the immediate-versus-next-tick rule.

Tests should pin the keeper's side. An owed stop is kept at the drop only while the run may still be going: not after the window stopped it or the run settled, but still after a refused stop or another motion's stop. A kept stop goes out as exactly the expected write on the reopened line. An unanswered one stays kept and goes out later. After the drop, the window's own stop with no link says nothing and keeps nothing. A run started again owes anew and is told as before. At view level I would like coverage of the tick retry and of a user disconnect ending it.